The benchmark sources drifted from the project's formatting style. Several lines run past the configured column limit, one-line loops and ifs put their body on the same line, and the backslashes in the multi-line SQL column macro are misaligned. Running the formatter therefore rewrites these files, which makes the formatting check noisy and buries real edits in whitespace churn. I want the benchmark files to read exactly as the formatter leaves them. Nothing a benchmark does, measures or reports may change: the same SQL, the same bytes, the same counters and labels.

Right now this benchmark file does not match the formatter's output. The `LIST_COLUMNS` macro has continuation backslashes that do not line up with its longest line. The `kListSql` definition breaks after the `=` instead of keeping the macro on the first line. Calls such as the `sqlite3_exec` in `Raw` and the `sqlite3_prepare_v2` in `BM_ClickRaw` overflow the column limit. The `for (auto _ : state)` loops in `BM_List` and `BM_SearchFirstScreen` sit on one overlong line, as does the `if` in `BM_Click`. The `out[19]` initializer in `dateText` is packed rather than laid out in aligned columns.

The cause is simple: these lines do not follow the formatter's layout. The other benchmark files have the same drift, including a misordered include of `domain/settings/modGlobal.h` and a few overlong `QStringLiteral` and `count_if` lines. It makes sense to fix them all together.

I will apply the formatter rather than hand-tune the layout. I could wrap the odd spots in format-off guards or exclude the benchmark directory, but that would leave the files as the one place the style does not hold. Accepting the formatter's layout means future edits stay clean. I am not changing any logic, names or SQL text here. Where the formatter produces something slightly awkward, such as `LIST_COLUMNS` on its own line inside `BM_SearchRaw`, I accept it for consistency.

The edge cases are in what the reflow must not alter. `LIST_COLUMNS` works by adjacent string-literal concatenation with the following `"from ..."` literal. Moving that literal onto the next line keeps them adjacent, so the resulting SQL string is byte-for-byte the same. The `dateText` array must still hold its 19 elements in the same order. After the realignment I should read the initializer back to confirm the sequence `t[8], t[9], '.', t[5]` and onward is untouched, ending at `t[17], t[18]`. Single-statement loop and if bodies gaining a line break keep the same scope, since no braces are involved and each body is one statement.

Include reordering in the sibling file needs a look. If any project header silently depends on another being included first, sorting could break the build. The `SQLITE_HAS_CODEC` define before `<sqlite3.h>` sits in a separate block, so that order stays as it is. A clean compile of every benchmark target will settle this.

To check the result, I will build all benchmarks and run them once. The `rows`, `sales`, `sure`, `probable` and `known` counters and the search labels should match what they reported before. Running the formatter again should then produce no changes, which is the real property this work is meant to establish.